The ChannelWidget constructor has a parameter named the same as the member it initialises, so the parameter shadows the member. That trips shadowing warnings and forces awkward this-> qualification. Rename the parameter so the code builds cleanly with shadow warnings turned on and reads more clearly.

Right now the constructor takes a ChannelSetup pointer called setup, reparents it to the widget, and then stores it with this->setup = setup. Because the parameter hides the member of the same name, compilers with shadowing diagnostics enabled warn about it. It is also easy to get wrong: leaving out the this-> would quietly assign the parameter to itself. The logic is fine, so behaviour does not need to change.

I'll rename the parameter to channelSetup, call setParent on it, and assign it to the plain member setup without any qualifier. The other way out would be renaming the member, but that touches every use of setup elsewhere in the class, and renaming only the parameter keeps the change local. The header declaration probably names the parameter too. Renaming it there isn't required to compile, but it should match. No behaviour changes, so existing tests should still pass. The real check is a warning-free build with shadowing diagnostics on.